Changing the tie-breaks in the tournament settings once rounds are closed needs the same guarantees as the other commands that touch a tournament's files, and nothing tests that today. The standings report should follow the new settings at once: for example, after turning Buchholz cut 1 off and Sonneborn-Berger on, round 1's standings should show the new columns. A kill at any point must leave the folder as it was before or as it is after. A failed save must keep the old settings. Reports that could not be written must be named and stay owed.

The stop-and-kill harness in OneStepTest already covers registration, accept, close, late entry, proposals, deletions, colour-window changes and cross-table edits. Tournament settings are not among them. Held() is the fingerprint that compares a reopened folder with the before and after states. It records the registration flag, the current round, the pairing and result flags, the names and the game table. It says nothing about the settings, so a reopened folder with half-applied tie-breaks would still look identical. My first step is to append every code of Settings.TieBreakOrder to Held(). Then a settings command that tears can be told apart from one that lands whole.

Next I need one repeatable action to stop. I'll write a small helper, TieBreaksChanged, that opens TournamentSettingsCommand, clicks SettingsDialog.tieBreaks[1] and tieBreaks[4], and presses OK. That takes the order from 1, 2 to 2, 4: Buchholz cut 1 off, Sonneborn-Berger on. I'll add Command::TieBreaks to the enum and route it through OpensAsBeforeOrAfter with an empty before-step. The test case runs with syncs = 6. I'm taking that count of syncs for the settings save from the write sequence: the tournament saved with the marker of reports owed, then the standings. It needs to match what the settings save really does, so I'll check it against the code. I'll also extend the comment at the head of the file and the one on the Command enum. The first adds the tie-breaks to the list of commands covered. The second says the tie-breaks case runs with round 1 closed.

The stop test only proves before-or-after. What the command should write needs its own test, TheStandingsFollowTheirSettingsChanged, run over six stages with a teardown and setup between them.

In Open the registration is still open, so nothing is written. In Closed and Proposed, round 1 is closed and, in Proposed, round 2 is paired. Both should rewrite tblscore.txt for round 1 at once. The check is the header line ending in "BucT     S-B" under "at round 1". In Accepted, round 2 is waiting for its results, and closing it will write the standings, so the settings change writes nothing there either. For Open and Accepted I compare a Snapshot of the folder before and after. This pins down that those branches touch no file at all, not merely that the standings stay unchanged.

The failure stages matter most. For Refused I make cup.rnd.tmp a directory with something inside it, so the round file cannot be written. The user must see the full message: the file cannot be written, the path with "File exists", the files and settings as they were, and how to go on. Afterwards the dialog stays open, Settings.TieBreakOrder[0] is still 1, and the folder matches its snapshot. For Unwritten the tournament saves but tblscore.txt.tmp is blocked. The message must be the cannot-create text plus the report's path and ReportsNotWrittenWayOn. The settings stand, with 2 as the first tie-break, and cup.owed remains so that a later open puts the report in place. In every stage except Unwritten the marker must be gone by the end.

One edge case: after Refused the dialog is still open. The loop has to close it with closeButton before TearDown, or the next stage would start with a stray window. Flush() before the assertions makes sure deferred writes have happened.

What I expect the production side to need is probably this. The settings OK has to save the tournament first, with the marker of reports owed. It must restore the old settings if that save fails, then write the standings when the stage calls for it. The exact conditions are registration closed and either round 1 closed or round 2 proposed without results waiting. I'll confirm that flow where the dialog's OK is handled.